A TextReader can be copied today, and the copy quietly leaves out the reader's buffers. So assigning one reader to another, or copying it to look ahead, keeps position and depth but loses or mixes up decoded state without any sign. Copying should stop being implicit. A walk ahead, or a return to an earlier point, should be stated where it happens. Callers such as variant reading and first-failure reporting must still behave as they do now.

At present TextReader's copy constructor and copy assignment take the text, skip depth, index and depth and drop the buffers. Code all over relies on that. In this file, read_variant_checked stores a copy of the reader in `last` with emplace(r). first_failure_as_parsed saves `start = r` and later does `r = start`, and it makes `TextReader at = r` for each value it tries. The header is going to delete both copy operations. In their place it gives fork(), which returns a new reader at the same index and depth with buffers of its own, and mark()/return_to() for going back. Everything here then has to say which of the two it means.

In read_variant_checked and in the per-key probe, the reader really is a second reader walking ahead, so fork() is the right call. For the rewind in first_failure_as_parsed a Mark fits better. It rewinds the same reader, and return_to leaves the buffers alone, so there is no need to assign a whole fresh reader. Tests should show that variant choice and the first-failing-key error come out the same as before.